Every change to the BM25 index leaves the length-norm cache stale, and the next search rebuilds the norm of every slot before it scores anything. With updates and searches interleaved, a query that touches a handful of postings still pays for a pass over the whole index each time. Searches right after a change should cost roughly what their own postings cost, and the full cache should come back only once it has become worth rebuilding. Scores must stay bit-for-bit identical whichever route a search takes, including when several threads search at once.

Today `current_norms()` checks `norms_version` against `version`. When they differ, it takes `norms_mutex` and refills `norms` for every slot with (1 - b) + length_times_b / avg_doc_length. `accumulate_term_scores` then reads `norms[slot]` for each posting. `update_average()` bumps `version` on every change, because every change moves the average. So after any add or update, the first search whose terms have any postings does work proportional to the slot count, however few those postings are. Under a workload that alternates writes and narrow queries, that rebuild dominates.

My plan is to let a search that finds the cache stale compute the norm of each posting it scores, straight from `length_times_b`. The cost then tracks `postings_total` rather than the slot count. A shared atomic counter, `postings_without_norms`, adds up the postings scored this way since the last change. `update_average()` resets it. Once the accumulated work makes a full rebuild the cheaper choice (probably when it reaches the order of the slot count, though I still need to settle the exact rule), the next search rebuilds under the mutex as before and uses the cache. I prefer this to always computing norms inline, which gives up the cache for repeated searches on a stable index. I also prefer it to rebuilding lazily by slot, which would need per-slot validity tracking. `length_norms(postings)` returns a small descriptor, `LengthNorms`. It holds either the cached pointer or the inputs needed to compute norms, and `accumulate_term_scores` takes it in place of a raw pointer. Both routes have to use one expression, `length_norm`, so that the cached and computed values agree to the bit. Any difference in operation order would change float32-rounded scores.

Edge cases matter here. A query whose postings total zero should return empty before touching norms or scratch. The counter is shared between threads, so two searches can both decide to rebuild. The double-checked version test under the mutex has to stay. The searching code also needs a look. Scratch cleanup should happen on every exit path, including an allocation failure part-way through, so a cut-short search does not leave scores behind for the next one. The touched list should be reserved up front, and each entry recorded before its score changes.

The concurrent test should make many threads search at once, immediately after a change and its undo, so that some compute norms while others rebuild. It should use a mix of queries that list touched slots and queries that scan them all, including a rare term. It should repeat this over several batches and require results identical, score bits included, to those taken before the change.